The test that shrinks a source sheet while split is reading it does not reliably test that case. It truncates the file once the process's resident memory passes half the sheet's size, but the program's own baseline memory can pass that mark before any of the sheet has been read. The test should cut the file short only after a real share of the sheet is in memory, and a run that finishes anyway should not make the test slow.

Right now the test writes a 4096×2048 pattern bitmap, starts split on a copy, and polls /proc/<pid>/statm. Once resident pages times 4096 exceed sheet.size() / 2, it truncates the file. The flaw is that resident memory counts more than the sheet buffer. The binary, Qt and the heap make up what the comment puts at around 16 MiB. If that is on the order of half the sheet, the loop can break before reading has started, and the test then checks a file that was already short rather than one that shrinks mid-read. So I add 16 << 20 to the threshold, and I make the sheet 4096×4096 so that half of it stands clearly above that baseline. An arbitrary sleep would be the other option, but it ties the test to timing, while memory growth tracks the read itself.

A bigger sheet has a cost. If an attempt reads the whole file before the cut, it writes a full set of tiles, which the comment puts at 16,384. Writing those into folder_ on a real disk is slow, so the output goes to a QTemporaryDir under /dev/shm when that directory exists, and under folder_ otherwise. The directory is made once, outside the retry loop, and its path replaces folder_.File("out") in the split arguments. The test should still require only that the program exits without crashing, over up to three attempts.